Two hostile templates can stop a report from ever finishing. The first is a subreport that shows its own page, or two subreports whose pages show each other. The second is a data band of zero height with a huge row count, which never fills its page.

Instead of running away, preparing should fail with an error line while still producing everything it sensibly can. For a cycle, the subreport that closes the loop is left out and named in the error, and the rest of the report prints. For zero-height bands, one page takes as many objects as a page may hold, and then the build stops. Freeing such a template must not crash.

A subreport prepares the page it points to by running that page's bands in place. Nothing probably remembers which pages are already being prepared further up. So a page whose band holds a subreport back to the same page, or an A→B→A pair, recurses until the stack gives out. A band of height zero never advances the cursor and never trips the page-full check. With a row count of 2147483647 it keeps adding bands to one page for as long as there are rows, which is effectively for ever.

For cycles, I want the engine to track the chain of subreport pages currently being prepared. When a subreport names a page already in that chain, it is skipped and the report gets an error line that starts "子报表 " followed by the subreport's name. Only the subreport that closes the loop is reported. The ones leading into it (ToA, ToB in the test) prepare normally, so the error text must not mention them. I could refuse the whole template up front by walking the subreport graph at load time. But that loses the rest of the report, and the wanted outcome is that the other bands still print. Detecting it at run time also handles a cycle reached only through some paths.

For zero-height bands, a page-full test based on height can't help. The natural bound is a count of objects per page, kept as a static limit (MaxPageObjects) so a test can lower it. When adding a band would exceed it, the build stops with an error line "单页对象数超过 " plus the limit, and PrepareReport returns false. With a limit of 1000 and each band carrying one memo, the page ends with 500 bands, the last one printing "500". The band's before-print hook should have fired at most 501 times. That allows one band that is started and then refused.

There are edge cases. In the self case B is A itself, so Back sits on A's own band. A's two rows must print once each, and nothing from B appears. In the mutual case, A runs once under Main's title, and B runs under each of A's two rows. So "b 1" appears twice, "a 1" and "a 2" once each, and "row 1" to "row 3" once each. The cyclic template must also be destructible: the subreports refer to pages that refer back, so tearing down the report must not free anything twice. The loop in the test resets the report, and the test re-creates it afterwards for the fixture.

For the runaway test I need a watchdog that cannot itself be the thing that passes. OnBeforePrintEvent counts master bands and calls SetTerminated after 100000. If the bound is missing the run still stops, but the count assertion fails. I also restore MaxPageObjects before the assertions on the page's bands, so a failure there doesn't leak the lowered limit into other tests.

The tests should pin down these things. PrepareReport returns false in both scenarios. The error lines carry the exact texts, and in the cycle case only the closing subreport is named. The printed memo texts appear with the exact per-record counts. The object-limit case produces one page holding exactly 500 bands ending with "500". A small helper, rowsPage, builds a named page with a master band of N rows printing "Text [Line]", optionally with a subreport below it, which keeps the cycle setup readable.